When the process is restricted to a subset of processors, for example by taskset or a container's cpuset, the worker pool still sizes itself to the whole machine. The surplus workers only take turns on the same few processors. Without KRUMBOLT_THREADS set, the default worker count should match the processors the process may actually run on.

Today ProcessorCount honours a positive KRUMBOLT_THREADS, capped at 256. Failing that, it caches std::thread::hardware_concurrency() in a static and returns that, or 1 if it reports 0. hardware_concurrency gives the machine's count and ignores the affinity mask, so a pinned process oversubscribes its processors. I will move the system query into its own function, SystemProcessorCount. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, still at least 1.

ProcessorCount keeps caching that value once, because terrain stamps call it constantly. The uncached function stays public so a test can watch it track the mask. The header needs to say the count is the calling thread's mask as it stood on the first call. The existing test, which compares against hardware_concurrency, must compare against SystemProcessorCount instead. A new test should check that SystemProcessorCount equals CPU_COUNT of the current mask. It then pins the thread to the first set processor and expects 1, and finally restores the mask and checks the count again.